Two things about opening customer and invoice images need fixing. Each branch lists in its settings which file endings (TERMINACAO_IMAGEM) should be opened, but today only a fixed set of picture and PDF types is honoured. A branch that lists "heic" or "docx" gets nothing, and that is confusing. What the branch lists should open, and what it does not list should stay closed. Separately, on an Oracle database, a client whose NLS_LANG names another country should get a warning and have the value put right to AMERICAN_AMERICA, keeping its character set. Today nothing is checked.

Right now VisualizaImagens reads the branch's TERMINACAO_IMAGEM setting and splits it on commas, going through at most kMaximoExtensoes entries. It trims each entry and then passes it through ExtensaoDeImagem. That function only accepts a hard-coded QSet of picture endings plus "pdf". So an ending the branch deliberately lists, such as "heic", is silently dropped, and the setting is only half in charge. VerificaNLSLang is an empty body with a comment saying the language comes from the environment here, so the Oracle check never happens.

For the extensions, I let the branch's list decide and drop ExtensaoDeImagem along with its QSet include. I still don't want an entry to become part of a path outside the configured folder. The file already has PecaDeCaminhoSegura, which rejects a '/', a '\\' or "..", so I reuse it as the filter instead of building a second list. The cap of kMaximoExtensoes and the isFile check stay as they are. A blank entry, as in "jpg,,pdf", passes that filter. It probably just builds a name that isn't a file and gets skipped, but I should look at what nomeArquivo returns for an empty ending. The loop follows the setting's order, so the opened files come back in the listed order.

For NLS_LANG, the process environment is what the Oracle client library reads once it loads in this process, so I check and fix the variable there rather than anything registry-like. The check runs only when m_apl->BancoDados() is "ORACLE" and the variable is set. I uppercase the value, and if it already starts with AMERICAN_AMERICA (the first 16 characters) I leave it alone. That means a lowercase "american_america.AL32UTF8" stays exactly as written. Otherwise I split at the first dot. The part before the dot is what "Como está" reports, or the whole value when there is no dot. The warning keeps the familiar wording about the Windows registry, with "(variável de ambiente NLS_LANG)" put in where the registry would be. It is shown with mtWarning and mbOK. Then I set NLS_LANG to "AMERICAN_AMERICA." plus whatever followed the dot. With no dot, the whole uppercased value becomes the suffix, so "portuguese" turns into AMERICAN_AMERICA.PORTUGUESE. The suffix comes out uppercased too, because it is taken from the uppercased value.

The existing image test needs a new setting. The branch row now lists 'jpg, pdf,heic', keeping the odd spacing so trimming is still exercised. The test creates jpg, pdf and heic files, plus a png the branch does not list. It expects jpg, pdf and heic to open in that order and the png not to, because the list, not the file type, is what decides now. I rename the test to say that.

A new test for VerificaNLSLang runs a table of cases and checks both the resulting variable and the recorded dialogs. A Brazilian Portuguese value with a WE8ISO8859P1 character set is warned about and corrected. A bare "portuguese" with no dot is corrected too. An already American value gives no dialog and keeps its original case. An INTERBASE database is never checked, even with a foreign value.

The test also checks the case where the variable is unset: there is no dialog, and the variable is not created. It has to be tidy with shared state. It remembers whether NLS_LANG existed and what it held, and puts that back at the end. It also sets the database back to INTERBASE so later tests in the fixture see what they expect.